Marking or unmarking a favourite in a Shift-JIS phrase file fails today when its header holds certain characters. That happens with characters that have two CP932 forms, such as the IBM extensions and their NEC twins, and with a byte that is not valid CP932. The save is refused, so users who write those characters cannot star those phrases. Saving should work for them. Every byte except the star should stay exactly as the user wrote it.

Right now MarkedHeader decodes a CP932 header with DecodeCp932, encodes it again, and refuses (nullopt) unless the round trip gives back the same bytes. Ⅰ written as FA 4A, or an NEC-selected IBM character like ED 40, will not survive that. Neither will an unreadable byte like 0x80. So SaveFavourites gives up on headers that are perfectly ordinary to the user. Going through text is the real cause. The refusal exists only because re-encoding could change the user's bytes. If I edit the header as bytes instead, that worry goes away. I drop every star sequence, trim trailing blanks and NULs, and append the star in the file's encoding (81 9A for CP932, the UTF-8 star otherwise). In CP932 I have to step by characters, because a lead byte (81–9F, E0–FC) could have 81 as its trail and fake a star match. For UTF-8 a byte walk is enough, since no character's bytes contain the star's bytes.

One case still has to fail. A header that ends in a lone lead byte would swallow the star's first byte as its second. The save must refuse that, probably in SaveFavourites where the call site changes, and that needs a look. The tests change too. The refusal case becomes "$a\x81", and "$a\x80" now saves with the star after it. I add a case with FA 4A, 87 54 and ED 40 that keeps all three forms, and a crash-safety run on such a file.